The terminal playback read-out still converts every line it prints from CP949 to UTF-8. The core's text is moving to UTF-8 throughout, so this extra conversion would mangle what the command prints. The read-out should print the core's text exactly as it comes.

PrintLine in the terminal playback command takes a string it treats as CP949 and passes it through Cp949ToUtf8 before printf. The TerminalCanvas prints the Play Time slot's texts and new lyrics through it. Elsewhere the project is dropping CP949 as the editor form. The song-file text code no longer wraps EditorFormToLrc or imported messages in Cp949ToUtf8. The wx layer's ToCore now hands UTF-8 through unchanged. So the strings reaching PrintLine are probably already UTF-8, and converting them again would double-encode any non-ASCII text.

The fix is to have PrintLine print its argument as it is, rename the parameter from cp949 to text, and drop the text_codec include if nothing else in the file uses it. I still need to check that no other caller in this file relies on the codec. A test should feed a lyric with Korean characters and check that the printed bytes equal the UTF-8 input.